Opening a file is slower than it needs to be: the program first writes the whole working copy and only then scans that copy to measure its length. Both should happen at once, and the timing tool should measure the same opening path the program uses.

Today the benchmark mirrors the old opening path. It calls ArbeitskopieErstellen to write the working copy and then runs Mp3LaengeMs over the finished copy, so the file is read twice in sequence. The form's setOriFilename writes the copy the same way and then has FPlayer->Open scan it. I plan to make opening write the copy while the player's scan measures the length of what is written, and to keep the scanned decoder. The player can then take it through an Open overload, and TMpgDecoder::switchFile moves its reads onto the copy without scanning again. If the benchmark kept the old two-step path, it would time something the program no longer does, so it has to use ArbeitskopieOeffnen too.

The result, TGeoeffneteKopie, has two parts: kopiert and an optional decoder. If kopiert is false, the benchmark prints -1 and exits with 1, as it did before. If a decoder came back, the length comes from it. If not, probably because the overlapped scan could not be kept, I fall back to scanning the copy by its name. The include changes from cutting/workingcopy.h to decoder/workingcopyopen.h. In the form, the hourglass should now appear only when there is a temporary name. A test should check that both paths give the same length in milliseconds as the old sequential scan, and that a failed copy still returns -1.